Opening or bringing in a company file sometimes damages its journal. A file from version 1.2 or later can still hold leftover lines in the old 仕訳入力 table. If that file is only missing a column, is missing a tax-navigation table, or has no application id, it gets treated as upgraded, and its current 仕訳_2 journal is rebuilt from those stale lines. Files older than 1.2 should have their old lines converted on every path that brings them in: import, the catalogue, and an older-format file found at start. This should happen once only and never overwrite a journal that already exists.

Today `MigrateJournal` takes the database and a `CatalogueFile`. It walks `file.periods` and each period's `simulations`, builds the title with `SimulationTitle`, groups the 仕訳入力 rows into vouchers, and calls `WriteJournal` for every simulation with any old lines. It never checks whether 仕訳_2 already holds lines for that title and SeqNo. So whenever it runs, it replaces or adds to a live journal using whatever old rows happen to remain. Running it is probably tied to the file being marked as updated. Because being marked updated includes small repairs like adding a missing column, a 1.2 or 1.3 file takes this path and loses its real journal.

I am making two changes, one to each side of that link. First, validation should count a file as updated only when it is older than 1.2. A missing column or table is still repaired, but it no longer marks the file. The file-upgrade tests that expected `r.updated` after dropping 保険金収入 or an application-date column need to flip to expect false, and they should say why. Second, the conversion should defend itself. It should take only the database, find the simulations itself, and skip any simulation whose title and SeqNo already appear in 仕訳_2.

Reading the simulations from the file's own 企業情報 rows is better than keeping the catalogue parameter. The catalogue may not exist yet on the import path or the older-format path. Taking the simulations from the catalogue also means every caller must build one first. So I pair each 実データ period's SeqNo and 事業年度 with the simulation titles that share that SeqNo. A cheap `SELECT 1 … LIMIT 1` on 仕訳_2 is enough for the existence check. I keep the single transaction around the whole conversion. Whether every bring-in path actually calls the conversion for a pre-1.2 file still needs a look in the import and catalogue code.

Edge cases follow from this. A file can have one simulation already converted and another not. The per-simulation check handles that: the existing one is left alone and only the empty one is filled. Voucher numbers in the old table are sparse, for example 7 and 9, so they come out renumbered from 1 by line order. Running the conversion a second time finds the journal present and does nothing. A file with no application id, or with the version string set to 1.2, should also come through untouched.

The tests should pin this down. For each way a 1.2+ file can be off (version 1.2, a dropped 評価差額金 column, a dropped 税務Navi_欠損金 table, application_id 0), I add old lines and run start twice. Each time the file should not be updated and its 仕訳_2 should be unchanged. For a 1.1 file I bring it in by import, by copying it into userDb and building the catalogue, and by leaving a .mdb copy for start. Each path should give exactly the three converted lines. The following start should neither mark the file nor change it. A direct call to `MigrateJournal` should keep simulation 1's existing 短期借入金 50000 line and convert only simulation 2, whose journal I delete first.

For the test file, I need to include the headers for `ImportDataFile` and `MigrateJournal`, plus `<functional>` for the list of bring-in paths. Helper functions should read 仕訳_2 into comparable strings and insert the old rows, so the three tests stay short.